Opening the planning window and hovering over it stalls when a season has many timeslots, because every paint and every hover has to work out again which slots are visible. The list of visible slots has to stay the same, but the work per slot should be cheaper. The event loop should keep running without frame-long pauses while the window opens and while it sits idle as colleagues save.

Today visibleTimeslots walks every record of programme::timeslots() and first parses slot.deleted with leadingInteger, even for slots whose day is outside the timeline. Then it compares slot.date with the last date it saw, which is a full text comparison on every record after the first that is not deleted. Only after that does it use the cached dayInTimeline result and inRoomFilter. Most slots fall outside the visible range, so the deleted text is parsed for records that are thrown away anyway. The loads probably share one text for a repeated date, so consecutive slots on the same day usually point at the same data. I first check whether constData() and size() match the previous date and only fall back to operator== when they don't. That skips reading the characters for the common case, and the result is the same as before.

I move the deleted check after lastInRange, so it only runs for slots in range. That changes the order of checks but not which slots end up in the output, because a deleted slot still never reaches out. One edge case matters: a deleted slot must still update lastDate and lastInRange. Before, it was skipped with continue and never updated them. Now it does, and that is harmless because the in-range result depends only on the date. A test should check that the output indices match the old behaviour with deleted slots mixed in, including ones at a day boundary, with equal dates held in separate texts, and with a room filter set. The benchmark's count of pauses over 16 ms should also be watched.